The command-line front end can read and write registers, but it has no way to send a raw frame the way the console's raw message sender does. That makes protocol-level poking and fault checks from scripts impossible. What is wanted is a `send` command that takes device, category, address and data, and transmits the frame in the chain's current mode. It should print the frame sent and the reply, and fail cleanly when the device is absent, the register is read-only, or the reply is bad.

Today this header declares only RunRead and RunWrite, which take a RegisterTarget and build a DeviceCommand. The raw message sender works on hexadecimal text fields (RawMessageFields) and encodes them with EncodeRawMessage according to DaisyChainMode. I want the CLI path to reuse that encoder and SendRawMessage, not re-derive the frame, so the output matches what the console would send. I declare a RawFrame struct holding dev, cat, adr, dat and devType. The category packs the page in its low three bits and the write flag in bit 3, so a category of 8 or above means a write. RunSend derives the page as cat & 7 and turns the frame into text fields with HexDigits.

There are several edge cases. Outside a daisy chain the encoded device is 0, so the reply check has to use the encoded dev. A write to a register that is not read-write is refused before anything is sent. If no device of the chosen type is counted, the command exits 1. Failed replies go through ReplyProblem, the same as read and write. The subcommand still has to be registered with its --dev, --cat and --adr options. Tests should pin the exact "send failed:" messages under the nak, crc and silent faults.